Writing the file picked in the save dialog has several problems. The write runs on the GUI thread, so a slow disk stalls the window. The name is opened without checking what is there now: if something replaced the file after the dialog, a link gets followed to another file, and a named pipe with no reader hangs the app. One dialog choice also allows any number of writes. The write should happen off the GUI thread and be answered when it finishes. It should write only a regular file at that exact name, fail with the system's text otherwise, and allow one write per choice.

Today `write_whole_file` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes in a loop, retrying on EINTR. It runs inside `invoke` on whatever thread called, which is the GUI thread. The name is resolved by the kernel at that moment, not when the dialog returned. A symlink placed there makes the open follow it. A FIFO with no reader blocks the open indefinitely. A FIFO with a reader gets written into. O_TRUNC also empties the target before I know what kind of thing it is. Separately, the permission check only asks whether the path equals the last chosen one, so one choice allows repeated writes.

For the open itself, I add `O_NOFOLLOW` and `O_NONBLOCK` and drop `O_TRUNC`. With those flags a final-component link fails with ELOOP, and a FIFO without a reader fails with ENXIO instead of waiting. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with the text "not a regular file". That covers a FIFO that does have a reader, and devices. Only after that check do I `ftruncate` to zero. A directory already fails the open with EISDIR. I also pass the saved errno into the failure lambda, because `close` in the error path could overwrite it. That is why there is a small `fail_and_close` helper.

I could check the path with `lstat` before opening, but the name could change between the check and the open. Checking the descriptor I actually hold avoids that gap.

To get off the GUI thread, `FacilityCommands` takes a `boost::asio::any_io_executor` for file work. The write is posted there, and the answer callback is called from that executor. The calling thread only hands the job over, so `invoke` returns with no answer yet. Every place that constructs `FacilityCommands` now has to pass an executor, and the production construction site still needs a look to pick the runtime's executor. The refusal message becomes "only the file last chosen in the save dialog, once", and the choice must be consumed by the first write. I need to confirm where that consumption sits relative to the posted work.

In the tests, the fixture owns an `io_context files` and passes its executor in. After each `invoke` it restarts and runs the context, so existing tests still get their answer synchronously. A `run_files` flag lets one test hold the context back. That test checks that `call` returns nullopt and the file does not exist yet. After running the context, `later` holds exactly one null answer and the file is one byte. A table test then covers the four cases: a link, a pipe without a reader, a pipe with a reader (opened nonblocking and never read), and a folder. For each it checks the exact error text and that the "elsewhere" file still says "keep". The chosen-file test gains a second write to the same path, which must now be refused.

While here, the per-file log capture helpers are duplicated across test files, and I move them into one shared `support/log_capture.hpp`. Here that means constructing it with the page target at trace level. `printable_log_text` moves to `varlo_rpc/printable.hpp`, so its unit test no longer belongs in this file and probably moves alongside it.